When a game's configuration is activated and the store fails partway (it is locked, read-only, full or unavailable), other programs can end up seeing only some of the tuning values. The caller also learns nothing beyond a bare -1. Activation should be all-or-nothing. A failure should say whether the file, the path length, the store (with its status) or a missing slot was at fault, so the monitor can log it and retry once the store is back.

Today MVA_ActivateCfgFile returns 0, -1 or -2, and -1 lumps together an unreadable file and a failed write. MVA_ApplyCfgFile writes the tuning values for the slot one by one. Each store write is its own transaction, so a failure in the middle leaves earlier values visible. I want the values written as one store transaction, so that none stay after a failure. I'll document that on both declarations. I'll also add an overload that fills an error record. That is better than new return codes, because existing callers and the -1/-2 contract stay as they are. The record's kind separates the file, an over-long full path, the store and no bound slot. For the store case it carries the platform RegStatus as a long, so this header doesn't need the registry header. The store case is the transient one: the same activation can succeed later, so the monitor can queue a retry instead of giving up.

The implementation side needs the failing status captured wherever a store call fails, and the writes grouped in a transaction helper. The test should fail the store after each possible number of writes. For every cutoff it should check the kind is kStore and the status is kRegIoFailed. Whenever fewer than all thirteen values were written, the driver key's dump must be unchanged.